The dialog tests cover the broken-picture case in a separate test that opens the dialog again and picks a good picture first, just as the cancel test already does. The setup is duplicated and the suite takes longer without covering more. I want the broken-picture check folded into the cancel test. It should still show that an unreadable picture keeps the last preview and shows exactly one message naming the file. Cancelling afterwards must leave the settings and the stored configuration untouched.

Right now abbrechenAendertNichts writes the old configuration, creates a red neu.gif, opens the dialog, unticks both checkboxes, picks neu.gif and then presses Command2. After that it checks that haupt->werte is still a default Einstellungen and that the config file still holds alteKonfiguration. The separate einKaputtesBildBehaeltDieVorschauUndMeldetSich opens the dialog again. It picks an orange gut.gif and then a kaputt.gif whose bytes are only a GIF89a header followed by text. It checks that one message mentions „kaputt.gif“ and that the preview keeps the orange colour. Both tests open the dialog, pick a readable picture first and then watch what happens next, so the second one pays for a whole extra dialog round trip.

I'll merge them. The cancel test gets the broken file as well, and a Dialogzeuge is installed before the picks. After neu.gif and kaputt.gif are picked, I expect exactly one message and the text should name „kaputt.gif“. The preview should still be the red of neu.gif, qRgb(200, 0, 0). Only then is Command2 pressed. This also makes the cancel check stricter, because a failed pick now sits between the edits and the cancel. The unchanged settings and config show that neither the broken pick nor the good one leaks out. The Dialogzeuge has to exist before the picks so it sees the message, and the expected colour has to change from orange to the red used here. The comment above the test should cover both points.

The same trimming of redundant assertions is going on in the editor tests alongside this. Nothing in the dialog itself changes, so the only thing to confirm is that the merged test still fails if the preview is cleared, or if cancelling after a broken pick writes anything.